The launcher raises its own soft open-file limit when it starts, and every game it launches takes that raised limit with it. Games should start with the soft open-file limit the launcher was given, not the one it raised for itself. Some programs behave differently, or misbehave, when their descriptor limit is larger than expected. The launch tests need to confirm that a started game sees the original limit.

At start-up the launcher lifts its soft RLIMIT_NOFILE so that it has room to work, and a launched game inherits whatever the launcher holds at fork time. That means the game gets the raised value instead of the limit the user or session chose. The launcher's own raise should stay a private matter. Other paths appear to be getting the same treatment: the opener for default programs, and the restart path, which restores the limit before execv. The child-start helper now documents that children get the open-file limits the launcher was started with. So the launch path should go through that start logic, and this file's job is to prove it.

The launch tests already run a reporting shell script that prints its pgid, cwd, descriptors and so on. I add a line that reports `ulimit -Sn` as "nofile". The new test puts a known soft limit of 200 in place with a test-support guard, SoftFileLimit, that probably restores the previous value afterwards. It then calls raise_open_file_limit the way start-up does and reads the result back with getrlimit. If the hard limit leaves nothing above 200, the test skips, because there would be nothing to tell apart.

The test launches "g", expects the JSON "null", waits for exactly one report, and checks that nofile is "200". The important thing is that the comparison is against the given value and not the raised one. The existing tests only gain one more reported key, so their expectations stay as they are.